Unpacking an archive converts every entry's DOS date and time from local time to UTC, and that conversion goes back to the time zone rules each time. Archives with many entries pay for this over and over. The conversion should be cheaper per entry while keeping the same results, including using the daylight-saving offset in force at each entry's own date.

Right now DosTimeToFileTime checks the DOS fields, fills a struct tm with tm_isdst set to -1 and hands it to mktime. mktime gets the offset right, but it looks at the time zone file again on every call, and we call it once per entry. I would rather read the fields as if they were UTC with timegm, which involves no zone, and then ask localtime_r for the zone's tm_gmtoff at that moment and subtract it. localtime_r does not need to re-read the zone on every call the way mktime does. An invalid result, either -1 from timegm or a null from localtime_r, still returns 0 as the mktime failure did.

The first guess uses the offset at the UTC reading of the fields. Near a daylight-saving change that offset can differ from the one at the real instant. So I take one more localtime_r at the corrected time and recompute from its offset. If that call fails, I keep the first guess. The test should set a zone with real rules, such as CET-1CEST with its March and October changes. It then checks that a January noon entry becomes 11:00 UTC and a July noon entry becomes 10:00 UTC. That pins down that we use the offset at each entry's date, not today's.